Starting the client is slower than it should be because of the window icon. Today the program icon picture is fully decoded during startup, before the application needs to draw it. Also, Qt is left to guess each picture's format, which costs about as much as decoding the picture itself. Pictures should load as their file extension says, and the icon should be read only when it is first drawn.

At present `TFormImages::Load` finds the path and returns `QImage(path)`, and startup wraps `LoadPixmap("program_icon")` in a QIcon. Every picture is decoded with format auto-detection, which makes Qt load each picture plug-in and ask it whether it knows the file. The icon is decoded at once, even though nothing draws it until a window appears. I will put the reading in a helper that gives the reader the lower-case suffix as its format and turns auto-detection off. If that read returns a null image, `Read` falls back to plain `QImage(path)`, so a file whose content does not match its extension still loads. `LoadIcon` reads only the size from the header and hands the path and size to `TPictureIconEngine`, which probably decodes the picture on first paint. Knowing the size up front lets the icon report its sizes without decoding. If the header gives no valid size, the icon is built eagerly from `Read`. A missing picture still gives a null icon.

Startup must switch to `LoadIcon`, and the header needs the new declarations and `<QIcon>`. Tests should pin down three things: a correctly named file loads; a file whose extension does not match its content still loads through the fallback; a missing name gives a null icon and a null image.